Text on the Qt canvas is slow to draw. Each run is drawn from the fixed reference-size font under a large scale transform, which is costly to render. Drawing should get cheaper while keeping what layout depends on: text measured at one resolution must still fit the same box at any other, with no change to measured widths.

Today `SetFont` builds `m_font` from `MakeFont`, with the font at `ReferencePixelSize` and a `scale` to reach size × ppi / 72 pixels. `DrawText` sets that reference font on the painter and applies `m_font.scale` as the transform. Measurement through `m_metrics` must stay on the unhinted reference font, because that is what makes widths resolution-independent. The drawing, though, can use a different font. I'll keep a second draw font at the nearest whole pixel size, computed once in `SetFont` with `lround` and clamped to at least 1 for tiny sizes. I'll also keep the leftover ratio, pixels / whole, as the draw scale. The transform becomes near-identity, which should be cheaper than a large scale. Swapping in a hinted size instead would bring back the rounding error.

The baseline translation still uses reference ascent × `m_font.scale`, so vertical placement doesn't move. The header comment needs updating. A test should check that drawn text stays inside its measured box across several resolutions and fractional sizes.